Writing a catalogue to a path the user names currently always replaces the file anew. That breaks a symbolic link, cannot feed a FIFO or character device, and can produce odd results with other special files. Export and merge outputs should write through links, write pipes and devices directly, refuse other special files, and keep a replaced file's permissions. The comments and usage text should say so.

Today writeOutput treats "-" as standard output through fwrite and fflush. Every other path goes to core::writeBytesAnew, which per its comment writes a temporary file and renames it over the target. The rename replaces a symlink with a regular file. Writing a FIFO this way would just replace the FIFO rather than feed its reader. The shared header at core/output_file.h already describes how to write a file a user names, so I will route writeOutput to core::writeOutputFile and drop the local stdout branch. I won't patch links and FIFOs here, because that would duplicate the rule in a second place. writeCatalogue's comment in this header must then describe the same behaviour, and the export and merge usage texts too.

A test should pin down several cases. "-" should reach stdout. A link should stay a link, with its target holding the CSV. A FIFO should still exist after export and its reader should get the DS9 header. A folder given as the DS9 path should make export exit with status 1 and still be a folder afterwards.